A sheet image whose checksums are all valid but whose pixel data is too short for the size its header claims loads without complaint. The problem only shows when the picture is decoded, and that happens at the first draw. I want this case defined and pinned down. Loading the sheet should still succeed and hand out valid, non-zero handles with nothing logged. Drawing any of its cells should leave the screen untouched. The failure should be logged exactly once, however many cells of that sheet get drawn. This keeps logs readable and behaviour predictable with damaged assets.

Sheets are decoded lazily in CellImage. Under s_decodeMutex, the first caller that finds the sheet undecoded and not queued marks it queued and takes the file bytes. Everyone else waits on s_decodeDone until the state is non-zero. After the lock is released, the code decides whether to call DecodeInto by checking whether the bytes are non-empty or sheet.state is still 0. It then checks sheet.state again, outside the lock. That ties the "who decodes" choice to buffer contents rather than to who actually claimed the job, and it reads the shared state unguarded. I'd rather record explicitly that this caller took the job. Only that caller should decode. The state should be read under the lock, both after waiting and after decoding, and every other caller should just act on that state. This way a failed decode cannot run or log a second time when the next cell of the same sheet is drawn.

To exercise this, the test needs a file that passes every load-time check. I write a 4 x 2 white PNG and change the low byte of the IHDR height to 4. I then recompute the CRC over the chunk type and data (17 bytes from offset 12) and store it big-endian after them. Only inflating the pixels can notice the missing rows. A small bitwise CRC-32 helper in the test keeps it self-contained.

The test should pin down several things. Loading as a two-cell sheet returns 0, gives a positive second handle, and adds no log line. Drawing both cells leaves Pixel(0,0) at opaque black. The log grows by exactly one line, which is what catches a repeated decode or a repeated report.